The staffing line under the roster prints each day's cover gaps, such as "N-1 D+1", in full, even when the day column is too narrow for them. The text then spills or gets clipped and becomes unreadable. When it does not fit, the column should show the first gap, or failing that just its number, such as "-1". The full details stay in the tooltip.

Right now, when coverOf reports gaps for a day, paintEvent draws the whole text centred in cell.adjusted(1, 0, -1, 0), however wide it is. Day columns are narrow, so "N-1 D+1" often overruns. I want to shorten the text in steps. First, keep the whole string if its horizontalAdvance fits the room, which is cell.width() - 2 to match the inset. Otherwise take the first space-separated gap, which is the short one whenever there is one, because the cover puts short codes first. If even that is too wide, keep only the sign and number, starting at the last '-' or '+'. If there is no sign past position 0, return the first gap anyway. I prefer this to Qt's elided text, because "N-…" would drop the number, and the number is the part that matters.

I'll make it a static function that takes the QFontMetrics and the room, so a test can call it without painting. The header gets the declaration. The data-driven test should pin down four cases, setting the room to the width of a given string: everything fits, a room of "N-1 D" gives "N-1", a room of "-12" gives "-12" even for a two-digit gap, and "OFF+2" shrinks to "+2".